When an operation runs over the stores, the report says how each store ended up and gives a summary, but nothing about the other connections open on each store's database. An operator cannot tell from the output whether other sessions were attached while the operation ran. Each store's detail line and the final summary should also report those other connections, in both text and JSON output. When there is nothing to report, the text should stay as it is today.

Today `Detalhe` returns `DetalheDoDesfecho(*loja.desfecho)` when a store has an outcome, and otherwise the repetition text or the not-started text. The text `Resumo` writes `TextoDoResumo(lojas)` and a newline. The JSON summary holds only the count per store type. The database side is being extended to read the other connections inside the same statement or transaction, and to keep them in the facts of the operation. So the presentation layer has to surface them. I keep the formatting in a separate presentation unit, `ApresentacaoDasConexoes.h`, and call into it from here instead of building the counts inline. That way this file only decides where the extra text goes. I also pass `m_operacao` to the JSON annotation, because the meaning of the count probably depends on the operation.

The key edge case is a store whose outcome carries no connection information. That happens when the connections were not read or the read failed, for example when tests point at a missing table. In that case the formatter returns an empty string, and I must append nothing, not even the separating space. The existing text output then stays byte-for-byte the same. Stores with no outcome keep their current text. Tests should cover three things. First, a detail line with and without connections. Second, the text summary with and without the suffix. Third, the JSON summary gaining the connection fields only when they are present, while the per-type counts are unchanged.